The statistics page tests capture screenshots of the "unavailable" empty state and the loading state only at the default window size. Narrow windows are never captured, so layout problems there go unnoticed. Both states should also be captured in a small window for visual review.

In the EmptyRecapsAndTheStatesBeforeAnyStatistics test, the view takes one screenshot per state through view.shoot: "statistics-empty-unavailable" after the unavailable recap is presented, and "statistics-loading" once the statisticsLoading label exists. Every capture uses the window's normal size, so nothing shows how the centered empty and loading messages behave when the window is cramped. I want a second capture of each of these two states at 780×540.

The simplest approach works inside the existing flow. Right after each normal shoot, I resize view.window to 780×540, shoot again under a "-small" name, then resize back to 1180×780. I'm assuming 1180×780 is the size the fixture starts with; I still need to confirm that, because later captures in the same test depend on the restore. A separate test would have to rebuild all the page inputs, which is why I'm not doing that. These captures only add artifacts and make no assertions. Whether a resize relayouts before the grab probably depends on how shoot processes events, so that also needs a look.